Several loader and plugin tests each repeat the same three steps: build a grid vector, add one "density" pattern grid over a box, and write it to a file. The repetition hides what each test is about, which is only the box bounds. The tests should state the bounds and nothing more, and keep their current behaviour.

In this file, LimitedAndHeaderOnlyFramesArePrivate and HostAndDefaultThreadManagersServeTheImports each declare an openvdb::GridPtrVec, push a PatternFloatGrid named "density" over a box, and pass the vector to WriteVdb. The OpenVdbPlugin tests repeat the same steps. The only thing that differs from test to test is the low and high corners. I am adding a shared helper next to PatternFloatGrid and WriteVdb that takes a path and the two corners and writes the single-grid file. Tests that write several grids, or grids with other names, stay on WriteVdb. Those tests need control that a density-only helper should not try to offer. While I am in that header, I am moving PatternValue above PatternFloatGrid so the grid builder can use it, which leaves one definition of the pattern formula.

The bounds must stay exactly as they are: {0,0,0} to {7,7,7} for cube.vdb and {0,0,0} to {31,31,7} for slab.vdb. The grid name must stay "density", because the loader's mapping rules probably look it up by that name. No new test is needed. The existing assertions, such as initialise() returning 3 and openMaxVox giving a non-null frame, should keep passing unchanged, and that shows the file content is the same.